The upload wizard's "Refresh" and "Send", and `klc publish`, decide what to send only from the project's Modified and Sent dates. A file another program edits is never noticed. The project's exclusion patterns are ignored. An interrupted run forgets everything it already sent. A file someone changed on the server is overwritten without warning. LastFTP moves forward even when nothing was sent. I want a file listed only when its bytes differ from what was last sent to that account, with each sent mark kept as soon as the file goes through. Server-side changes should be reported and left alone unless the user chooses to overwrite them.

Right now `listed` looks only at the unit. It drops files that are not Uploadable or whose name was refused. It skips a file when `unit.Sent > unit.Modified`, unless ignoreSent is set, and it keeps the file when Modified lies in [from, to]. `sendRoot` asks for missing passwords, runs the whole root through `context.runner.run(job)`, and only afterwards copies each sent item's time into the unit's Sent. If a run dies partway through, nothing of that root has been written down. `sendSelected` sets LastFTP whenever `allSent()` holds, which includes a run that sent nothing at all.

The root of the problem is that the model's Modified is the only notion of change. I'll compute one "last change" per unit: the later of Modified and the file's own modification time, when the file exists. The window test and the listed date both use that value, so a file edited elsewhere shows up. The decision itself moves into `listed`, which then needs the project, that last-change time and the account key. It filters on `SiteExclusion::isExcluded` against the file's remote path. After the window test, ignoreSent short-circuits. Otherwise a sent mark in `criteria.state` for this account and remote path decides, through `changedSinceSent`. With no mark, it falls back to `Sent <= changed`. That keeps old projects that have no publish state behaving sensibly, and `Criteria::state` may be null.

To survive interruptions, I'd rather not keep collecting results and writing them afterwards. The runner should instead take a per-file callback. In it I set the unit's Sent, mark the project modified, and record the mark in the state right away. Recording can fail. I don't want one failing write to abort the upload, so I keep only the first error in a `stateError` string and report it at the end. When the server is being checked and the run was not aborted, I also record the server's facts for the sent files, so that the next conflict check has something to compare against. At the end I call `compact()` on the state and ignore its result, because the journal stays valid either way.

Before any root is sent, `sendSelected` now makes sure of three things in order: the account has its passwords, the host key is accepted through `FtpSync::ensureHostKey` with the caller's `acceptHostKey`, and conflicts are settled. For each conflict from `FtpSync::findConflicts` that `overwriteChanged` declines, the unit is taken out of the list and deselected, and `skippedConflicts` is counted. If that empties the list, nothing is sent but the root is not a failure. Any failed step adds an error to `outcome.errors` and falls into the existing failed-root path with its question to the user. `sendRoot` keeps its own password check, because `sendFile` reaches it directly. `sendFile` gets the host-key check too, but only when the account is ready; otherwise `sendRoot`'s refusal message should stand. It returns the state error when the upload itself succeeded.

LastFTP should move only when everything went through and at least one file was sent. That way a run with nothing to do leaves the project untouched. Other parts need work as well: the header's Criteria and SendContext, the wizard's Refresh (pass `&m_state`), the command-line options and usage text, and the runner's interface with its callback.

Tests should pin down the following. A file whose disk time is newer than Modified gets listed with that time. Excluded paths never get listed. A sent mark with identical bytes suppresses a file even when Sent is older, and ignoreSent overrides that. A run interrupted after some files keeps their marks. A declined conflict is deselected and counted, and no upload is attempted for it. LastFTP stays as it was when zero files were sent.